When `mendra-pack --check` runs a damaged update utility, the output buries the real cause. The utility's own error shows, but it is followed by a "differs from NEW" report for every file, which is noise. A program that carries no update package gets run anyway. The utility's failure should be reported first and alone, and a program with no package should be refused without being run.

Today the check test flips a bit in the utility's package and runs `--check` against the damaged copy. It expects status 1, the utility's "Can't get resource 1002 for export" message, and a line saying VNTLGRAF.DLL differs from NEW. That last line is a symptom. The utility quit before writing anything, so every file would differ and the comparison adds nothing. I want the check to stop at the utility's own exit status when it is nonzero. The output should begin with "mendra-pack: check failed: '<path>' ended with exit status 1", keep the utility's own message, and contain no "differ" at all. I keep the comparison for a utility that exits 0 but changed nothing. The build case with `--stub /bin/true` covers exactly that, and it still expects the VNTLCOMN.DLL difference.

Separately, pointing `--check` at a bare stub with no appended package should be caught before it runs, with a "carries no update package" message and status 1. The tests should pin the position of the failure message at offset 0, the absence of "differ", the refusal of MENDRA_STUB, and the unchanged build-path behaviour.